The least-angle fitting code decides by hand-written lists of method codes which methods drop effects along the path, which report least-squares coefficients, which carry the elastic net's L2 term, and which may use the bounded cross-product store. The same questions are answered with separate lists in other files, and those lists do not all agree. The methods' traits table should be the single source for these answers, so that adding or changing a method cannot leave one list stale. Fitted paths should not change. The test override of the cross-product budget should also be read in the project's current way.

In this file a local lassoType accepts VM_LASSO, VM_LASSO_LS, VM_ELASTICNET and VM_ELASTICNET_LS. LarLassoStep uses it to decide whether lassoZeroCrossing may shorten gamma and schedule a drop. A local lsCoeffs accepts VM_LAR_LS, VM_LASSO_LS and VM_ELASTICNET_LS. It selects sweptXpx[0] as the SSE, the swept coefficients in dataScaleEstimates, and it closes matrixSseOpen. crossBudget lists LAR, LASSO, LAR_LS and LASSO_LS, and matrixSseTerms tests the two elastic net codes for its ridge term. The cross-validation sums file keeps its own lsCoeffs with only LAR_LS and LASSO_LS. The options code keeps a lassoType that also names VM_QKLASSO. Every list is a guess at the same facts, and they have already started to disagree.

VsfMethodTraits already gives each method a family and a removes flag. So I am extending the table with the penalty, a ridge flag and an lsCoefficients flag, and this file will ask the table. The zero-crossing test becomes dropsEffects, which reads the removes flag through vsfMethodTraits and treats a null row as false. The summary's Removed column already depends on that flag, so the path's drops and the summary's report now come from the same fact. lsCoeffs becomes vsfMethodLsCoefficients. The ridge test becomes vsfMethodRidge. The crossBudget method test becomes the LeastAngle family without ridge.

I could add another set of named predicates here, or move this file's lists into a shared helper. Both still hard-code codes in some place other than the table and would drift again. Reading the table also lets the options and cross-validation files share the same answers.

The equivalence depends on the table rows. For crossBudget to keep its old set, the LeastAngle family must be exactly LAR, LASSO, their LS forms and the two elastic net codes, with ridge set only on the elastic net. For dropsEffects, removes must be true for the LASSO and elastic net rows and false for LAR and LAR_LS. I also need to check whether VM_QKLASSO or a group method can reach LarLassoStep. If one does and its row has removes set, it would start taking zero crossings that the old list never gave it. Probably the solver-based methods follow another road, but this needs a look. The scale factor in matrixSseTerms still tests VM_ELASTICNET and enSetting directly. I am leaving that alone because it concerns only the non-LS form.

Alongside this, the larCrossLimit test hook is now read through the seam namespace rather than testHooks(), so the testhooks include gives way to seams.h, and vsfmethods.h joins the includes. The rule stays the same. A non-negative limit is returned as the budget whatever the size. Otherwise the budget is kCrossBytes once parmCount reaches kCrossParameters, and 0 below that. The crossBudget comment needs updating to name the seam.

Tests should check, for every method code, that the new predicates give the answers the old lists gave in this file. That means drops for the LASSO and elastic net forms, none for LAR, LS coefficients for the three _LS codes, and ridge only for the elastic net pair. They should also check that crossBudget returns 0 for both elastic net codes even when the seam sets a limit, and returns the seam's limit for LAR and LASSO. For the cross-validation sums, where VM_ELASTICNET_LS now gets least-squares coefficients, a path compared against the direct road would show whether the change in that file is right.